The change notice keeps a record for every file name that changes in a watched folder, not only for the files someone asks about. A writer that saves through a fresh temporary name each time makes this record grow for as long as the process runs. Memory should stay bounded by the files actually asked about, and stamps must behave as before.

Right now `Take` does `changed_[{wd, name}] = ++counter_` for every named event. Watches are per folder, so every sibling of a watched file gets its own entry and never leaves. Temp-then-rename writers produce a new name on each save, so `changed_` grows without limit. `Stamp` only reads the map and returns `floor_` for names it does not find. My fix makes `Stamp` the place where entries come into being: it uses `try_emplace` with 0, so the first ask still returns `floor_`, exactly as a miss does today. `Take` then only updates entries that already exist. A name changed before anyone asked about it loses nothing useful, because the caller's baseline is its first `Stamp`. An event that is still queued when the first ask comes and is taken afterwards only bumps the stamp, a harmless extra change. I still need to check `Touch`, which probably inserts too, and `ForgetFolder`, which should erase the entries of its watch.

To test this, I add a locked `Remembered()` that returns the size of `changed_`. The test writes 200 uniquely named temporary files and renames each onto an unasked name. After `Take`, the count must not have changed.